The export progress dialog has all of its visible text hard-coded in Chinese: the title, the progress and completion messages, the failure reasons, the failure list headers, the details toggle and the three buttons. Nothing there can be picked up by Qt's translation tooling, so the program cannot be shipped in another language while this dialog stays Chinese-only. Every user-facing string in the dialog should be translatable under a single, consistent context. The Chinese wording must stay exactly as it is today, so that runs with no translator installed look the same as now.

Right now ProgressWindow builds every caption with QStringLiteral. That covers the free functions ProgressText, CompletionText, PrePassText and FailureText, plus the constructor's title, toggle text, header labels and button captions. OnFinished relabels the open button as "打开生成图片" and the close button as "关闭", and ShowFailures writes the failure summary lines. QStringLiteral produces a fixed string at compile time, so lupdate never extracts these texts and no installed translator can replace them. The other dialogs are being brought into translation at the same time (MainWindow, SettingsPanel, SettingsDialog), so this one has to follow the same approach.

The free functions are not members of a QObject, so tr() is not available to them. Because of that, I'll use QCoreApplication::translate with an explicit "ProgressWindow" context everywhere, including inside member functions. That gives one context for the whole file, and it matches how the other files do it, for example "SettingsDialog" and "SettingsPanel". Mixing tr() in members with translate() in the free functions would work, but it risks splitting the texts across contexts if the class name or the Q_OBJECT setup ever differs from what I expect. It also makes the file harder to scan. QCoreApplication has to be included explicitly.

The %1/%2 placeholders stay inside the source strings, and .arg() is applied to the translated result. That way translators can reorder the numbers, and the chained arg(handed).arg(total) still fills them in order. The leading space in the completion texts, such as " 已经导出 %1 个文件！", is part of the source text and has to stay unchanged, or the lookup key changes. The full-width brackets that wrap failure.detail in ShowFailures also go through translate, because other locales would want ASCII parentheses. The composed reason is still handed to GenerateText::PresetRefusal afterwards. Whether that function's own wording is translatable probably needs a look in its own file.

Some strings stay as they are. Object names like "failureToggle" and "failureList" keep QStringLiteral, because tests or automation probably locate widgets by them and they are not user-facing. The QLatin1Char('\n') join separator stays too. The export logic, the malloc_trim call and the visibility rules in OnFinished and ShowFailures are left alone, so only the text source changes.

Beyond this file, the translation source files need regenerating so the new "ProgressWindow" entries appear. Someone also has to make sure a translator is actually installed at startup, or nothing changes for users. That probably lives in the application entry point and still needs a look.

For tests, with no translator loaded, each function must return exactly the same Chinese text as before. That means ProgressText(3, 10) keeps the same wording with its numbers filled in, CompletionText gives the same result for each summary case, and FailureText returns the right string for every FailureKind, with Other falling back to "处理失败" and None still returning an empty string. A second check would install a small in-memory QTranslator for the "ProgressWindow" context. It would then confirm that the window title and one formatted message come back translated with their arguments still substituted.